Several unit test sources do not match the formatting the project's formatter produces. Includes are grouped by hand, with the header under test placed last instead of first. The test-case tables are aligned by hand into columns the formatter does not keep. Running the formatter over these files therefore rewrites them, which makes format checks fail and adds noise to unrelated reviews. The tests should be brought to the formatter's canonical layout so that a format pass leaves them untouched. No test case, expected value or ordering may change.

In the number-text test, the includes start with gtest, then the QString printer helper, then the standard headers. The header under test, "shared/number_text.h", comes last. The formatter's include ordering wants the main header of the test first, then angle-bracket system headers, then other project headers. So number_text.h moves to the top, gtest follows as its own block, cmath and limits stay together, and qstring_printer.h goes to the end. The settings-store test is in the same state. Its header, "mainwindow/settings_store.h", moves to the top. unistd.h joins gtest in the angle-bracket group, and the Qt and standard headers merge into one block with no blank lines between them.

The other part is the table literals. The RoundHalfEven cases are hand-laid in three rows of five, five and two. The formatter repacks them into two rows of six and aligns the columns its own way. In the LeadingNumber table, only the column padding moves; the rows keep their entries. For the settings-store key list, the formatter puts one string per line. That is long, but it makes each key easy to diff. I could wrap the tables in formatter-off regions to keep the hand layout, but then these files would follow a second, private style. I prefer to accept the formatter's output so that one rule applies everywhere and future edits stay clean.

The main risk is changing meaning while moving text around. Every pair has to survive in the same order. The RoundHalfEven table still holds twelve cases, including the {-0.5, -0.0} entry, and the LeadingNumber table still ends with {"1e-999999", 0.0} after the INFINITY case. The settings-key list must stay in table order with its odd spellings untouched, such as "Used Networkadapter", "Printerchoice" and "FilterContentString2", because the test exists to catch a key spelt differently. Reordering the includes should be harmless. Putting the main header first also checks that number_text.h and settings_store.h compile on their own, though it is worth confirming that nothing relied on gtest or the printer helper being included before them.

Nothing in the test logic changes, so no new assertions are needed. What has to hold is that the existing tests behave identically, which means every case still runs against the same expected value. A format check over these files should then report no changes. Other test files probably carry the same hand layout and will likely need the same treatment to keep the check green.